The ribbon's output fields have a fixed width. Today the output source edit is exactly 215 wide and the target combo exactly 200. Long entries in the target and format combos get cut off. The widths in the ribbon table should be a floor instead, and each field should widen so its longest entry shows in full.

The ribbon test today pins the output source edit and the target combo to exact width() values of 215 and 200, taken from the ribbon's table. That works only while the builder sets those widths as fixed, and a fixed width clips any entry longer than the field. I want the table's number to become the least width. The widget can then grow to fit its longest entry, probably worked out through the style's size hints for a combo or a frame. I am not simply raising the table values, because the entries and their translations vary and any fixed number can still be too small.

In the test, width() is no longer stable, since a field may end up wider than the table says. The checks move to minimumWidth() for the edit and both combos. The format combo is added at 200 so it is covered too. I still need to check that the ribbon code actually applies the table value as a minimum.